The diagram window cannot draw objects point by point. Some tools, such as those on the apparatus palette, need the user to click several points before the object is complete. Today a tool click creates one pending object and there is no way to keep feeding it points. We want this: after such a tool starts an object, each later left click adds a grid-snapped point to it, even over an existing object, and does not count as a new tool click. A double click then finishes and places the object.

The test fixture's `TTestDiagram::ToolClick` records each click. It creates a pending `TBlock` only when the selected tool is 2, and the existing test shows that such an object is placed and selected straight away. `TBlock::Edit` ignores the point and status it is given. It swaps the block's width and height and counts the edit, which the right-click test depends on. Nothing in the fixture yet covers an object that stays pending across several clicks, so the window's handling of that case is untested. It probably does not exist in the window yet either, and that needs checking in the window code.

The model I want reuses the drawing status the window already passes to `Edit`. While `IdleFlag` on the `TDrawingStatus` is false, a pending object is still being built. Each further left click goes to the pending object's `Edit` with the snapped point. A double click ends construction: the object is activated, added to the object set, the pending slot is cleared and `IdleFlag` goes back to true. I prefer this to adding a separate drawing mode because the status object already travels with every `Edit` call and carries an idle flag. The object can then tell "add a point" from "interactive edit" without another channel.

In the fixture, `TBlock::Edit` records the point when it gets a non-idle status and returns early. The existing right-click behaviour still applies when the status is idle or null, so that test keeps its meaning. `ToolClick` treats any tool on the apparatus palette as point-by-point. It checks the palette group's current kind and skips the tool-2 check for those tools. After setting the pending block, it clears `IdleFlag`. Tool 2 on the general palette keeps its one-click placement, which the earlier test still pins down.

There are some edge cases. A click that lands on an existing object must still go to the pending object, not become a selection or a drag. The test therefore puts a block at (20, 20) and clicks near (31, 29). Points must be snapped the same way placement is: (253, 98) should become (250, 100), and (31, 29) should become (30, 30). Follow-up clicks must not reach `ToolClick` again, or every point would start a new object. The double click arrives after a single press at the same place, so that press adds its own point. The test does not assert on this. The double click itself must finish the object and must not also add a fourth point.

The window side needs work. On mouse press, while a pending object exists and the status is not idle, it should snap the point and hand it to `Edit` instead of doing tool or selection handling. On double click in that state, it should commit the object, activate it once and reset the flag. It is also worth checking how the window treats the pending object today and that it does not place it immediately when `ToolClick` leaves the status non-idle.

The new test chooses the first apparatus tool and clicks once to get the pending block. It then clicks twice more and expects `Points` to equal the two snapped positions, with `Clicks` still at one. After a double click it expects one activation, no pending object, `IdleFlag` true again, and the block in the object set.